When an agent signs out with an empty complaint still open, that complaint should be deleted on the server first. Today logout clears the stored token before the app data holder can clean up, so the delete can't use the agent's token. A server that never answers the delete must not hold up sign-out.

The sign-in holder's logout clears the stores and the signed-in state. The header promises that what StorageService::clearAll keeps, otpMessage, otpSentTo and isLoading survive. The app data holder deletes an open complaint that has no user messages, but it reads the token from storage on every request. If its clean-up runs after or beside logout, the token is probably gone already. Having the app data holder call logout itself, or wiring the two through signals, would not fix the order. So I'll give the sign-in holder one slot: an owner and a step returning QCoro::Task<void>. logout awaits that step first, while the token is still stored. The owner is kept as a QPointer, so the step is skipped once the holder is destroyed. The step's failures stay its own, and logout goes on regardless.

How long to wait on the delete is the data holder's concern, through its own sign-out wait option. The test should check that the delete goes out once, with complaint_id 42 and the agent's token in the query. After logout the token should be gone, the user signed out and the complaints cleared. That should hold both when the server answers and when it holds the delete.